When a path that does not exist yet passes through a symbolic link that loops back on itself, scope checking gives up on the path and returns nothing. Such a path should instead be treated like any other missing path and judged as written, so looping links do not trip up resolution.

The test NewPathsAreJudgedWhereTheyWouldBeMade maps each input to the path it is judged at. Today in / "loop/x" maps to std::nullopt, the same result as the unrelated relative "no-such-folder/x". So the resolver gives up entirely when canonicalising the existing prefix hits a link loop, probably because the filesystem call reports an error for too many link levels and that error ends resolution. I want a loop to count as missing, like in / "none/x", which stays as written. The code that canonicalises the existing prefix needs a look: it should treat the loop error the way it treats a missing entry, stop walking and keep the remaining components literal. It should not treat every error as missing.

In the test, the loop case should expect in / "loop/x". Both the comment above the test and one beside the entry should say that a looping link counts as missing and stays as written. The chain, inner and none cases, and the nullopt for the relative path, should keep their expectations.